The exporter writes nothing for combined states, geometric tolerances or notes, because those sections are still no-op stubs. They need real output: each combined state with its references and view, and each annotation tied to the state that shows it. Without them, downstream consumers lose the model's presentation data and annotations.

Today WriteCombinedStates, WriteGtols and WriteNotes in the pending-sections file just return PRO_TK_NO_ERROR. To make them real, the writers have to share two pieces of run state. The first maps each annotation, keyed by ItemKey, to the ProModelitem of the combined state whose graphics it is collected in. The second is the set of ReferencedItem entries the current annotation refers to. I am adding both as globals next to the other writer state, combinedStateAnnotations as a std::map and visitedItemKeys as a std::set. That matches how currentParent and featureInfoWritten already work, instead of threading a context object through every writer. This header then needs <map> and item_key.h. The combined-state reference writers (WriteXsec, WriteXsecZones, WriteSimplifiedRep, WriteLayerState, WriteExplodeState, WriteVisibleEntitiesWithQuilts) become stubs for now.

Because these globals persist across runs, ResetWriterState has to clear both, or a second export would carry over stale annotation-to-state links. ItemKey and ReferencedItem need an ordering for the map and set; I still need to confirm item_key.h provides one. Tests should pin the new input-validation messages for combinedStates and annotations, including gtol limits such as at most three datums and at most 20 lines of text. They should also check that resetting leaves both containers empty.